The hover button's tests cover focus lighting and the tooltip, but nothing checks the mouse path. Nothing confirms that moving the real cursor over the button makes it report hovering and paint in the hovered style, or that moving the cursor away clears that and brings back the normal look. A regression in hover tracking would go unnoticed. A test for this enter-and-leave cycle is wanted.

The fixture already gives me `parent_`, `button_`, a `Painted` helper that reports the visual state for a given draw-item state, and the `kHovered`/`kNormal` values. The focus test already pins that state. Hover is different because leaving is probably detected through mouse-leave tracking driven by the real cursor position. A synthetic leave message would not prove the tracking works. So I move the actual cursor with `SetCursorPos`. I also send one `WM_MOUSEMOVE` at the button-relative point (20, 10) so entry starts right away. I take the matching screen point from `GetWindowRect`.

Real cursor movement depends on what sits on the display. I make the parent topmost and move it to 700, 500 so other test windows don't cover the button. Hover state changes arrive asynchronously. I don't assert immediately. Instead I poll up to 50 times, sleeping 10 ms and calling `fw::test::PumpMessages` between checks, first until `IsHovering` is true and later until it is false. For the leave step I park the cursor 100 pixels beyond the bottom-right corner. After each wait the test checks both `IsHovering` and the painted state (`kHovered`, then `kNormal`) for state 0, with no focus.